The check that an image too wide to be a picture is refused at once through File, Load Tiles runs as a separate test with its own editor and its own pre-loaded tiles. It should instead continue in the editor of the preceding failed-load test. That shows a second bad load, straight after an earlier failure, still leaves the tileset as it was.

Right now tooWideRefusedAtOnce builds a fresh EditorFixture, calls Apply with "3", "1", "1", "100", "100" and loads two solid tiles with LoadSolidTiles(2, 1). It then writes hostile.png, which is 2^26 by 1 pixels, and chooses FileLoadTiles. It expects the status "hostile.png is too wide to load: 67,108,864 pixels", a count of 2, and no more than 500 ms. The preceding test ends with its own editor just after bad.png failed to load. That state, a tileset with a selected tile and a recorded failure, is a more telling start for the too-wide check than a new editor.

I move the body into the end of that test and drop the separate fixture and the solid-tile load. The tile count there depends on the earlier steps, and Apply may also affect it. So I don't hard-code 2. I read f.w.Tileset().Count() after Apply and before the hostile load, and I compare the count afterwards against that value. The comment describing the case moves with it. The test still pins the exact status text, that the tile count does not change, and the 500 ms limit on the refusal.